A pass of the paired-member formula cannot be stopped. It runs at every stamp from the first row to the window end, and a window reaching far past the data can keep it busy for a very long time. When the host raises its interrupt flag, the running pass should end promptly so the task ends as stopped.

Today ProcessPass walks every stamp from the first row to the window end. At each stamp it computes a row for each pair member, reusing rows_, and nothing can end the walk early. The host now hands drivers an interrupt flag. The schedule task already turns TaskInterrupted into Stop() and hands link.interrupt_flag to defined_formula_, which is probably this class. The arbitrary formula also takes the flag, so this class needs the same entry point.

I'll keep a const volatile int32_t pointer, null by default, and check it before each stamp. The shared ThrowIfInterrupted helper probably does this check, and it should treat a null flag as never set. A check per stamp is cheap and bounds the delay to one stamp's work. The header needs cstdint, and the source file still has to add the check inside the stamp loop.

Tests should pin down three cases. With the flag set before the pass, ProcessPass throws TaskInterrupted, probably before any row reaches the sink. With the flag set partway through, the pass stops at the next stamp. With a null flag, the whole pass runs unchanged.